The orbit view can only be painted onto its own on-screen paint box, so there is no way to print it or save it as vector artwork. Users want to print the current orbit picture, or export it as an SVG, with the axes, tracks, bodies and arrows kept as real lines and text at the view's own pixel size, not as a bitmap copy.

Right now the orbit drawing code is bound to the paint box. DrawBackground takes the oWorldPortPaintBox, draws through wp.worldCanvas onto its own canvas, and fills a rectangle sized by wp.width() and wp.height(). DrawFrame builds its bodies list inside itself. Neither one can draw onto some other TCanvas. I plan to declare a DrawPicture in this header that takes a target TCanvas plus a const paint box, view, simulation, and the tracks and velocity flags. It redraws the whole scene in wp's pixels. I won't copy the cached background bitmap onto the page, because that would put pixels into the SVG.

To make that work, the background drawing becomes a helper that takes an oWorldCanvas and a size. The bodies are gathered by BodiesOf and painted by DrawBodies on whatever canvas is passed. Then the on-screen path and the picture path share the same code. The graph drawing module gets a matching DrawPicture with the same contract. The axis letters use the target canvas's font, so the caller has to set that font. A test should check that DrawPicture draws the same axes, tracks only when showTracks is set, and arrows only when showVelocity is set, all on the given canvas and not on wp's own.